The "add duty" and "add day off" menu actions do nothing today. They should place a duty, or a day off, for the current worker on the cell selected in the calendar. If no valid day or shift is selected, they should warn the user and refuse, so nothing lands on a wrong day.

The drop logic already exists. upusc_dyzur takes a worker, day index, shift and a flag, and upusc_wolne takes a worker and day. Those paths are what dragging a "d" or "w" onto the calendar uses. The add actions only need to feed them the plan's currentWorker and the selected cell. The open question is when the selected cell counts as valid. The day must pass in_month, and selectedCellShift must be at least 1. I will put that check in one small helper in an anonymous namespace so both actions share it. On failure the helper raises the "msg_CheckValidDay" warning, whose text carries a kLineBreak placeholder, and the action returns refused(). I will not copy the check into each action.

Each action also needs a declaration in the header. A test should set an out-of-month day, such as -1, and check three things. Both actions come back Refused. The last warning equals the Polish text with "\n" put in for the line break. A valid cell, day 4 with shift 2, gives OpenDutyDialog with the duty's start taken from that shift, and OpenDayOffDialog for the day-off action.